The interface does not follow the display's resolution. On a high-DPI monitor, or when a window moves between monitors with different scaling, the settings form and other windows keep their 96-DPI pixel sizes. Fonts, tooltips, controls and drawn borders come out tiny or blurry, and nothing changes when the scale changes. Every window, its child controls, the interface font, tooltip width and font, and custom-drawn edges should scale to the DPI of the monitor the window is on, and follow it when that changes, so the program stays readable on modern displays.

Right now this file hands out a single interface font: InterfaceFont creates "MS UI Gothic" at a fixed -12 height once, in a function-local static. The free AddControl creates a child at raw pixel coordinates and gives it that one font. CreateHints sets a 320-pixel tooltip width and the same font. Everything assumes 96 DPI. A per-monitor-aware window therefore gets text and layout that are too small at 150% or 200%, and nothing can be rescaled later, because there is only one font and nothing records where controls were placed.

The cause is that the helpers know nothing about resolution. So InterfaceFont will take a dpi, scale the -12 height with ScaleToDpi, and cache one HFONT per resolution in a map. Fonts stay alive to the end, as before, and a window that moves back and forth reuses the same handles instead of leaking new ones. I could have made a font per window and deleted it on destruction, but the existing "made once, kept to the end" rule is simpler, and the number of distinct DPIs is tiny.

AddControl no longer fits as a free function. Scaling the coordinates needs the window's current dpi. Repositioning on WM_DPICHANGED needs the unscaled design rectangles remembered. Both belong to the Window base class, which will own dpi_, Px, Font() and a placed_ list, so I drop the free version here. SettingsForm::Add then calls the member version without the parent argument, and any other caller will need a look. The tooltip follows the same idea. CreateHints takes a dpi, and its setup moves into SetHintsDpi so a window can reapply the width and font when its resolution changes. I also add DrawThickEdge. DrawEdge always draws one-pixel lines, so drawing the outer line, then the inner one, each `thickness` times with BF_ADJUST, gives scaled 3D edges and leaves `r` shrunk by the total. I mask the edge with BDR_OUTER and BDR_INNER in that order, so raised and sunken combinations keep their look.

Edge cases to watch. ScaleToDpi(-12, dpi) must round a negative height sensibly, which needs a check in dpi_scale.h. A dpi of 0 should never reach here: DpiOf falls back to the screen DPI, and if that reading fails it uses kDesignDpi. The static map is not thread-safe, which is probably fine since the UI runs on one thread. Fonts for old resolutions stay cached and are never deleted, on purpose. A thickness of 0 draws nothing and leaves `r` alone.

Tests should pin down three things. InterfaceFont(96) returns the same handle on repeated calls, and a different one for 144, with the expected logical height. DrawThickEdge shrinks the rect by the number of edge lines present times thickness on each side. After a simulated DPI change, controls and tooltip width match the scaled design values.